Every scan and list scoring pass computes an exact float distance for each candidate, which reads 4·d bytes per point even when the point clearly can't make the result. We want scoring to skip candidates that certainly lose. To do that cheaply it needs a compact per-point summary, read instead of the full vector, that gives guaranteed score bounds. Results must stay exactly the same.

PointTable keeps the vectors of the common length, dimension_, in a slot-addressed SlotArena<float>. Other lengths go in odd_vectors_. It also caches each point's norm root, which insert computes from sum_squares. The scan and the cosine list scorer are about to bound candidates from small integer codes (the bound header's encode_row, code_dots and the *_bounds functions), so the table has to hand out a code row per arena slot. I am adding a second SlotArena<std::int8_t> of code_row_bytes(dimension_) per row. It is reset alongside arena_ when the first non-empty vector fixes the dimension. I expose code_row, dimension and in_arena so callers can tell which points actually have a code. Codes are derived whenever a vector is stored and never saved, so loading must rebuild them. That path probably goes through place_vector too, but it still needs a look.

encode_row needs the sum of squares. insert already computes that for the root, so I compute it once and pass it into place_vector rather than summing twice. In place_vector I take both arena places before writing anything, so that running out of memory leaves the slot as it was. Odd-length vectors get no code, and callers treat them as unbounded. Tests should check that pruned and unpruned scans return the same results, including with mixed-length tables and after a vector is replaced in place. The replacement case matters because a stale code row would give wrong bounds.